Two CLI commands each build their own silent output, manual clock and engine just to read a song's length and channel labels the way the player would. That duplicated setup can drift apart. They should share one way of scanning a song as the player sees it.

PrintPlayerView currently creates a CSilentMidiOutput and a CManualClock, wraps them in a CMidiEngine, and calls Prepare with the song, the labels array, the seconds counter and a trailing true. RecordFaithful in the other command repeats the same four lines. The only goal in both places is the PrepareResult plus labels and length, so the engine is throwaway scaffolding. If one call site ever changes the flag or the output type and the other does not, the "player view" and the faithful recording could disagree about length or labels.

I'll move that setup behind ScanAsThePlayer, which I'm adding to the offline recorder header because the recording command already includes it, and call it from both places. The ManualClock and SilentMidiOutput includes then go away here. The function must keep the exact Prepare semantics, including that true argument, so non-kOk results still print "not playable" with PrepareResultText. A test should check that it returns the same result, labels and seconds as the old direct Prepare call, for a playable song and for one that fails.